Exported PDF reports need to hold text that searches and copy-paste can recover exactly. A firm searching an archived report for a customer name, a product code or an order number should find it, and Chinese text in particular must come back as the same characters. Right now nothing confirms that this works. The exported text should read back character for character across the common Chinese character set, mixed with Latin text, digits, and Chinese and Western punctuation. Right-aligned amounts such as 12,345.67 should also come back whole, once per row.

The existing export tests check that exports are readable and that errors carry messages. None of them opens the produced PDF and asks what text a reader gets back out of it. For a Chinese accounting program this matters most. How the PDF exporter embeds fonts and maps glyphs back to Unicode still needs a look. If that mapping is incomplete, the page can look right and still extract as garbage or empty strings. That would break searching archived reports.

I want a test that covers the whole range, not a few favourite characters. I build every level-1 GB 2312 character by walking the GBK byte pairs from row 0xB0 to 0xD7 and cells 0xA1 to 0xFE, stopping after 0xD7F9. I decode each pair through TextCodec::fromGbk and check that the total is 3755. I split them into lines of 40 so each fits the 150-wide text object on a detail row. Next to them go the strings a firm really searches for: mixed Chinese phrases, codes like G001 and P01, an order number, a phone number with a hyphen, and full-width punctuation such as （）《》、。. Each row also carries 12345.67 in a right-aligned field formatted as #,##0.00. Right alignment is where glyph placement and spacing could split or reorder digits on extraction.

For the check I run pdftotext on the exported file and read its UTF-8 output, giving it up to 60 seconds. Every string must appear verbatim, and "12,345.67" must occur exactly as many times as there are rows. The count catches both dropped amounts and amounts broken into pieces. This does tie the test to pdftotext being installed, so the test environment has to provide it. If the round trip fails, the fix belongs in the PDF exporter's font and text handling, and that still needs a look.